The shard sheet paints each shard as a diamond nearly as wide and tall as its whole cut rectangle. Hundreds of shards fly at once, so these big shapes are costly to draw and look heavy. Each shard should become a slim diamond centred in its rectangle.

Today PaintShardSheet draws, for each of the six rectangles, a polygon running from 2 pixels inside the left and right edges and from near the top to near the bottom, plus a white line down the middle. Hundreds of these fly at once, so every shard fills most of its cell with texels that can show. That probably matters for drawing cost as well as looks: the mapped drawing code narrows the screen rows it visits to those near texels that can show. A wide, tall diamond keeps that range large. I keep the rectangles as they are, because the actions cut the sheet at those places.

Within each rectangle I centre the diamond on cx, the rectangle's midpoint. Its half-width is a quarter of the rectangle's width, capped at 9, so the 30-pixel cell and the 73-pixel one both stay slim. I move the top and bottom tips 10 pixels in and the white line 12 pixels in. The colours and alphas stay the same. I need std::min, and the file probably already includes what it needs for that, but I should check. A test should check that every painted pixel sits inside its rectangle, and that no shard is wider than 18 pixels.